The plugin reports a tail length of zero, so hosts cut off its echoes once the input stops, for example at the end of a render or when the track goes silent. It should report how long the echoes of the current settings stay audible (zero while the effect is off), and it must be safe to ask from any thread.

Right now getTailLengthSeconds returns 0.0 unconditionally. The echo timing already exists in computeDelaySamples: it takes the quarter-note count from HostTimeSigDenominator and TimeBPM, multiplies by 60/HostBpm, scales by CurrentSampleRate, and clamps through SafeRanges::delaySamples. The tail needs that same note-based delay. However, a host may ask for the tail on any thread, and CurrentSampleRate is probably a plain member written in prepareToPlay. So I am splitting the arithmetic into noteDelaySamples(double sampleRate). computeDelaySamples will keep calling it with CurrentSampleRate, and its behaviour stays the same. The tail code can then pass an atomic preparedSampleRate instead.

In prepareToPlay I store preparedSampleRate, and whether the main bus is mono, in atomics. The static_assert will require std::atomic<double> to be lock-free. The tail computation itself will live with the moved lineSeconds in EchoPath/EchoTail. The tests should pin down that computeDelaySamples is unchanged for a given tempo and rate, that the tail is zero when the effect is off, and that the tail scales with the delay at different sample rates.